The main dialog's tick holds the remote-control link's lock the whole time it ages the connections and updates every overview row. While that lock is held, the link's listeners have to wait. Each tick also refits, relays out and repaints the daemon list, and it resets the status bitmap and label even when nothing has changed. The tick should keep the lock only long enough to read the connections. At rest it should do no redundant widget or layout work, so the dialog stays cheap as the number of services grows.

At present, AgeConnectionsAndUpdateRows takes a KRTLock on the remote control and, under it, ages each connection and updates its row. Every row then reads its own service view through ReadService. Only after that does the tick show or hide IPv6 rows, update the overview page, and unconditionally call FitInside, Layout and Refresh on the daemon list. It also sets the red bullet bitmap and the found-daemons label on every pass. All of this widget work happens either under the link's lock or without need.

I'm splitting the tick into a gather step and an apply step. AgeAndGatherServices holds the lock, ages each connection, and stores a GatheredService per connection: a KRTRef that keeps the connection alive plus a ServiceSnapshot of its values. The row view type lives in a shared RowView header so the panel and the dialog use the same snapshot. After the lock is released, UpdateRows and ShowOrHideIPv6Rows work on the gathered vector. Each returns whether the row layout changed, so the fit, layout and refresh run only when rows were added or shown or hidden. AddRowFor and FindRow split out row creation and lookup by connection; FindRow returns null when a connection has no row yet. The header needs a forward declaration of KRTRemoteConnection and includes for RowView and KRTRef. ConnectEnteredAddress moves the Connect button's action into its own method, probably alongside the ManualConnect helper that now owns the default port.

I'd test that a tick with nothing changed causes no relayout and no relabelling, and that adding a row or hiding an IPv6 row does trigger layout. A benchmark of the quiet tick and the changed tick with many open windows would show the cost.